When a kasir signs in first after the program has been updated, and the database is one schema version behind, the sign-in goes ahead and tries the upgrade under an account that lacks the rights for it. The upgrade then stops partway on a refused change, and the backup taken first may not be possible either. Instead, a non-administrator should get a clear Serbian message saying that only an administrator can upgrade the database, with the database left untouched. The administrator's sign-in should back up the database and then upgrade it. Refused-right messages should also name what was attempted, and on which table.

Today the migration path reads the database's version and returns early only when the version is zero or already at or above the program's target. Otherwise it calls the before-upgrade hook, which makes the backup, and runs the steps under whatever account signed in. A kasir's account cannot ALTER tables, so an upgrade started from a kasir sign-in would fail partway. That leaves the shop with a half-upgraded database, and possibly without the backup the hook is meant to make first.

The right place to stop this is inside migrateSchema, after refuseNewer and the early return, and before beforeUpgrade runs. There I check the session's role through sessionRole and, when it is not Administrator, throw a SchemaVersionError with a new SCHEMA_NEEDS_ADMIN_ERR text carrying the database name, the found version and the target. I considered letting the ALTER fail and mapping error 1142 to a friendly message, but that only happens after some steps may have run, and after an attempted backup. Refusing before anything is tried is cleaner, and it tells the kasir exactly who must sign in first.

Alongside this, the generic "no right" text is too vague. I want a DB_NO_RIGHT_ON_ERR form that names the verb (menja podatke, briše podatke) and the table in shop terms (proizvodi, poreske stope). For refused writes of typed data, a DB_INPUT_KEPT_NOTE should say the input stayed in the window. I also want a DB_NO_PRIVILEGE_ERR for 1227, where a missing privilege such as CREATE USER gets its own wording. Codes the parser cannot place, like 1044, keep DB_NO_RIGHT_ERR. An unknown table name falls back to the raw name, as the 1143 case on 'newtable' expects. The existing kasir test that changes the catalogue then has to expect the exact new wording rather than a prefix match.

For the test, I connect as the server owner, wipe schemaversion and record newest minus one. A kasir sign-in must then throw SchemaVersionError with the exact text, and the version must stay unchanged. An administrator sign-in must then succeed and leave the version at newest. The backup should land in the test's own folder, not the user's data directory, so I set XDG_DATA_HOME in SetUpTestSuite before anything runs. Probably the backup location derives from it, which still needs a check against the backup code. The test then asserts exactly one file under data/tarvex/backups.

One thing to keep in mind: since the suite shares one server, this test leaves the database at the newest version. Later tests should not depend on the older state, and the final certificate test should be unaffected.